Two file-dialog source files each carry their own private copy of the same tab-order and label-buddy helper functions. The duplication should go, so that both dialogs share one implementation and fixes or behaviour changes only need to be made once.

Two files each define, in their local scope, an identical setTabOrderOf that calls QWidget::setTabOrder only when both widgets are non-null. Each also defines an identical labelWithBuddy that returns early on a null label and otherwise sets the label's text and buddy. One of these files is the one with filterBeginsWith; the other is the save-layout one with isPackageFilter. The copies can drift apart. I am moving both helpers into a shared util header, FileDialogWidgets.h, next to the existing DialogParts.h. I am not folding them into DialogParts because keeping the file-dialog widget helpers separate seems cleaner, though that is a judgement call.

Both files now include the new header and drop their local definitions. Their call sites stay as they are, so the shared versions must keep the exact names, signatures and null checks. They also need external linkage rather than local scope, so I have to check that nothing clashes with other symbols of the same name. Other helpers such as existing and hiddenCheckBox stay local. A test should confirm that a null widget on either side of setTabOrderOf does nothing. It should also confirm that labelWithBuddy ignores a null label and otherwise sets both the text and the buddy.